The test helper headers and sources don't match the project's formatting style. Trailing comments sit in extra-wide columns, and lines are wrapped well before the project's column limit. Running the formatter over the tree gives noisy, unrelated changes. Bring these files into line with the formatter's output so later changes show only real edits.

In this header, the trailing comments on the ExportedDocument members (read, text, cells, pictures) and on PdfWords::pageSize are padded out to a wide, hand-picked column. The formatter instead lines up consecutive trailing comments one space past the longest member in each run. The other touched files have the same mismatch. Some calls and declarations are split across lines even though they fit within the limit, which looks wider than 100 columns. Other lines are too long and have to break. There are also brace-init spacing and short-function-on-one-line differences.

I'm only reformatting, not restructuring anything. Members, types, defaults and comment wording stay exactly as they are. That way the formatter's output becomes the baseline and produces no further changes on the next run. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing left to fix.